A text that sets its column's width does not show whole. When a column is exactly as wide as its widest text, that text gets cut in the body and in the header, in Persian (right-to-left) and Latin alike. A column should have room for its text plus the ring each cell keeps around it, and the grid line. In a right-to-left view the header should also line up with the body: grid lines, cell area and tooltip placement should match the body's cells. Otherwise users see clipped names and misaligned columns.

Right now a header section is sized as the document's column width plus one, which leaves room for the grid line only. `applySizes`, `showColumnWidth` and `onSectionResized` all use that same plus-one rule. The cell painter, though, keeps text inset inside a ring on each side, and that ring also catches ink a glyph draws past its advance. So a column exactly as wide as its widest text leaves the painter two pixels short, and the text is cut. The document's width is meant to be the width of the text a column holds whole. The section therefore has to add the ring on both sides as well as the grid line. I'll name those amounts as shared constants next to the squeeze tolerance, with a pair of conversions between section width and text width. All three call sites, and the tests that compare `sectionSize` with `ColWidth`, should go through those conversions instead of a bare plus or minus one.

The header has a second problem. `paintSection` builds its cell from the `rect` it is handed, dropping the last column and row, and draws the vertical line at `rect.left()` in right-to-left. That `rect` stands a pixel off the section in a right-to-left view. The body's cells, which probably start one pixel in from the column position in that direction, therefore don't line up with the header's.

The tooltip code builds yet another rect from `sectionViewportPosition`, always dropping the right pixel, which is wrong for right-to-left too. Nudging `rect` by one pixel in right-to-left would patch painting only. Instead I'll compute the cell once from the section's own viewport position and size, the way the body does. It leaves the left pixel to the grid line in right-to-left and the right pixel otherwise. Both `paintSection` and the tooltip will use it, and it goes in the header's public interface so a test can find where the header paints.

For painting, I'll take the cell's horizontal extent from that method and keep the vertical extent from `rect`. The vertical line goes just outside the cell: one pixel left of it in right-to-left, one right of it otherwise. The bottom line has to span from the smaller of line and cell edge to the larger, so the corner is covered in both directions.

There are a few edge cases. A section narrower than the grid line must not produce a negative width, so the width is clamped at zero. A drag down to or below the padding should store a text width of zero rather than a negative one. Above the padding, converting a section to a text width and back should give the same section.

The painter test for the widest text should pin the exact boundary: with room for the text plus both sides of the ring it is drawn uncut, and one pixel less cuts it. A screen test should set widths from Persian and Latin texts. It then checks that in both the header and the body each text's ink spans as many pixel columns as the same text painted alone, and fills the room inside the ring.